A ration's totals drift when many small rows follow a large one. After a row worth a million, a thousand rows adding 0.04 each show about 1000062.5 instead of 1000040. Totals should match the exact sum of the rows, however they are ordered.

The totals probably sum the rows in single precision: each row's grams times value per 100 g is added to a float accumulator. Near a million, a float can only step by 0.0625, so every 0.04 rounds up to a whole step. After a thousand rows the error is 22.5, which is plainly visible in a column shown to one decimal. Each product on its own is fine; the loss comes from repeated rounding in the running sum. So I want to accumulate in double and round only when formatting. I could reorder rows or use compensated summation instead, but double is simpler and has ample headroom for ration-sized numbers. I still need to check whether a float accumulator is used anywhere else, for example per column or in a footer, and whether the per-row value is returned as float, which would lose precision before summing.

Negative masses must still subtract, and the comma decimal and per-column rounding must stay as they are. The test builds one row of 20000 g of a product at 5000 per 100 g, followed by 1000 rows of 100 g of `tiny`. It expects "1000040,0", "1000000,0", "1000000,0" and "1050500". That pins the first column to the exact sum rather than the single-precision drift.